The benchmark file has two key-by-key save benchmarks, one for the main list and one for the user list. They carry near-identical copies of the same timed loop. The loop clears the file, writes the count, then writes name, att and info for each entry. The user-list copy also writes a chk mark. Only the count key and the file path differ, apart from the marks. Keeping two copies in step is error-prone: a fix to one can miss the other, and then the two baselines measure different things. I want one shared description of the saver's writes that both benchmarks run, with the timings unchanged.

BM_SaveMainListKeyByKey and BM_SaveUserListKeyByKey each contain their own loop over state. Each pause re-times around QFile::remove on the path. Each loop then calls WriteIniValue for the count under section "info", and for name, att and info in section "i" plus the index. The main list uses "listcount" and "save-keys.kms". The user list uses "count" and "save-keys.kul" and also writes "chk" as "1" or "0" from the marks vector. Everything else is the same text twice.

I'll lift the loop into a helper, SaveKeyByKey. It takes the state, the list, the path, the count key and an optional pointer to the marks. When the pointer is null, no chk is written. That keeps the main-list output byte for byte what it was. A pointer fits better than a flag plus a reference, because the main list has no marks to pass. The test helper in the other file gets the same shape, with WriteListKeyByKey taking countKey and a marks pointer. Mirroring it here keeps the benchmark and the test fixture describing the same write sequence. The benchmark versions stay thin wrappers: they build the list, and for the user list they build the marks with Marks(list), then hand off. The marks index stays i - 1 cast to size_t, as before, since entries are 1-based.

The benchmarks should record the same work they did before. The removal stays inside the paused region. The order of writes per entry stays count first, then name, att, info, and chk last when marks are given. Nothing here is a correctness test. The matching test file already checks that the key-by-key writes match the fixture, so the useful check is that both key-by-key benchmarks still run and produce files of the same form. A quick diff of the output files before and after the refactor would confirm that.